Picking the launch picture is slow. Every candidate file in the launch image list is fully decoded just to check its scale and point size against the device, even though at most one gets used. Only the picture that matches should be decoded.

Right now LaunchViewController::searchLaunchImage calls Image::contentsOfFile on each path from launchImagePaths. It then compares the decoded image's scale and size with device.scale and device.screenBounds().size. So every unsuitable PNG pays for a full decode. A PNG header already holds the pixel dimensions, and contentsOfFile takes the scale from the file name through scaleOfFileName. That means I can work out the same size and scale with no decode at all. I'll add a static Image::sizeAndScaleOfFile to the Image header. It returns an optional pair of point size and scale, built on a header-only PngCodec::pixelSizeOfFile and dividing the pixel size by the scale. A missing or unreadable file gives nullopt.

The caller keeps decoding the matching file. If that decode still fails, it moves on to the next path. A test should check four things: an @2x file reports its point size with scale 2, a plain file reports scale 1, and both a garbage file and a missing file give nothing.